A page that belongs to another wiki is meant to be converted with that wiki's own settings. Today it is only partly. Its extension, loose WikiName rule and page list come from that wiki. Its link mode (the NoWikiNameLink choice), UTF-8 file-name setting and line-break setting still come from the wiki that is currently open, so it can look different from how its own wiki shows it. Pages should be shown consistently under the settings of the wiki they belong to. The small file-existence and path-display helpers are also copied across several source files and should be shared.

Today `TWikiSession::ShowDocument` builds the converter options for a page by copying `converter_->Options`, which are the options prepared for the session's own wiki. When the page belongs to another wiki (`next` is set), it overrides only `Extension`, `LooseWikiName` and `Pages`. Everything else stays as the current wiki left it: the link mode derived from `NoWikiNameLink`, `Utf8FileNames` and `KeepLineBreaks`. The other wiki's `settings` are already at hand, and they are used for the templates, the menu bar and `FillPage`, but not for these fields. That is the cause: there are two ways of filling a `TConverterOptions`, and the ad hoc one in `ShowDocument` lags behind the full one in `ConverterOptions(TLinkMode)`.

The obvious fix is to add the three missing fields to the override block. I would rather remove the block altogether. I'll turn the body of `ConverterOptions(TLinkMode)` into one private builder, `OptionsOf`, that takes the settings, the link mode and the page-existence set. A static `ViewLinkMode(settings)` will hold the BrowseQuiet/Browse choice. The session's own `ConverterOptions()` and `ShowDocument` then go through the same builder, so a field added to the options later cannot be forgotten for the other-wiki case. `ShowDocument` passes `&next->pageNames` or `&pageNames_` as the page set. `PageReadOptions` gets the same treatment: `ReadOptionsOf(settings)` replaces the struct that `ReadOptions()` and `FillPage` currently each spell out by hand.

The change of source has a side effect. `ShowDocument` no longer inherits from `converter_->Options`, so whatever the main converter carries beyond what the builder sets is not passed on. In the same spirit, `ApplySettings` can simply assign `ConverterOptions()` rather than keep the old `MenuBarMode` across the reassignment. Before I drop that line I need to check where `MenuBarMode` on the main converter is set and read. If something sets it to a value other than the default that `OptionsOf` leaves, then keeping it, or having the builder set it, is required.

The second part is housekeeping. The session file has its own `FileExists` and `DisplayPath` in an anonymous namespace. The page-operations file has the same pair under the names `FileExists` and `Shown`, and the main form has another `FileExists`. I'll move one version of each into the file I/O module as `IsPlainFile` and `DisplayPath`, include its header here, and replace the callers. The shared `IsPlainFile` keeps the main form's explicit empty-path guard. For the session's callers this changes nothing in practice, since `stat` on an empty string fails anyway. `DisplayPath` keeps its fallback to the raw UTF-8 string when the Shift-JIS conversion yields nothing. The anonymous namespace in the session file is left empty. The page-operations error messages and `SystemMessage` must switch to `DisplayPath`, and the main form's checks to `IsPlainFile`.

Other edge cases: when `next` is null, `settings` is the session's own, so the options must come out exactly as `ConverterOptions()` would make them. `FillPage` keeps its behaviour of falling back to the standard template and pushing the two "not found" messages. Only the existence check and the display helper behind those messages move.

A test should open a second wiki whose `NoWikiNameLink`, `LineBreak` and `NameEncodingUTF8` differ from the current one. It should show one of its pages and check that WikiName links, line breaks and file-name links follow the second wiki's settings. Showing a page of the current wiki should be unchanged. A test of `ApplySettings` should toggle `NoWikiNameLink` and confirm that the main converter's link mode follows. Small unit checks of `IsPlainFile` should cover an empty path, a directory and a regular file.